The structured runs output builds each run's fields (ID, status, conclusion, times) from listed tasks. The ID is guessed from the task's web address according to the server version, and is left unknown when the version can't be read. Runs output should instead take these fields from the run endpoints the server actually exposes to this caller, as wait does. Then the IDs and states agree across commands.

Today cmdRuns turns tasks into runs with gitea::RunsFromTasks. When there are runs and gitea::KeysWebLogsByID says the server version keys web pages by ID (from Gitea 1.26), it rewrites each run's ID from the tail of its HTMLURL using RunIDOfTaskURL. Otherwise the ID stays as whatever RunsFromTasks set. An unreadable version leaves it unknown. Status, conclusion and times are only what the task listing carries. The whole thing rests on a URL convention and a version check, and it is a separate path from the one wait uses to read run state.

I'd rather have runs ask the run routes directly, the way wait does, and keep the version only as a hint. I plan a helper, FillRunsFromRoutes(client, repo, version, runs), that fills the runs in place. It lives with the listed-runs and round logic, so cmdRuns swaps the run_reader include for those headers. A failure from the routes should die with the error rather than print half-filled runs. I still need to check how the helper treats an empty list and routes the caller is not allowed to use. Tests should pin the ID and fields coming from the routes across versions, including an unreadable one, and show that a route failure makes the command exit with an error.